When a line doubles or drops a byte in a meter reply, a flag can be replaced by a neighbouring letter or character while the reply still passes the form check. This makes the channel identifier report a video, teletext page, lock, RDS station or network/provider wrongly present or absent. Replies whose read flag might have been shifted should be asked again. They should be trusted only when they come the same at every ask, and doubtful answers that differ should be reported rather than read.

AskInForm in ChannelIdentifier passes each query's ReplyFault to the shared asker as its form check. Any reply with the right shape is taken at once. A doubled letter such as "*VDD1" or "*TXXH1..." still has the right length and layout, but the flag position now holds the query's letter. "*RDDSFF" cut short puts 'S' into the station's hex digits, and "*SLNN!" reads as a network. The shared asker can take a doubt callback, so I'll pass a lambda that captures the command and calls a new ReplyDoubt(query, reply). That function returns a doubt message per query. It uses FlagDoubt at position 3 for *?CF, *?LN, *?VD, *?CO, *?QA, *?QP and *?SP, and at position 4 for the teletext queries. The network mark at 4 and the provider mark at 5 get FlagDoubt with allowed "1!". For *?RDS, a LeadFault pattern "*RD.xx" requires hex digits. Unknown queries return empty, so nothing else changes.

I'm doing this through the doubt callback rather than tightening ReplyFault. A flag the meter itself writes oddly, every time, must still be read as the meter means it. Only the asker's rule of re-asking until the answers are alike can tell that case apart from line damage. The Plenar profile has to pad short flag replies and "!" marks, and upper-case RDS, so that simulated meters fit these positions. Tests should cover a doubled video flag re-asked until clean, a constant '2' taken silently, the RDS, teletext and network cases, and differing doubtful sound-mode replies being reported and never acted on.